Saving a profile from the GUI reads the whole adapter first and only then finds out that the chosen file cannot be written. The user sits through a read of the adapter and then gets an error. The check should happen before the adapter is touched.

Restoring a profile overwrites the adapter's current settings with nothing kept. If the restore was a mistake, or read-back verification fails, the user cannot go back. The adapter's settings as they stood should be saved before anything is sent, and the restore should be refused if that copy cannot be made. The user should be told where the copy is, so a second restore can undo the first.

Today saveProfile asks for a path, runs profile::backup under a LineInUse reading scope, and only then opens a QSaveFile, writes profile::write(p), flushes and commits. Any failure in that sequence produces one warning built from the path and file.errorString(). So an unwritable destination, such as a folder, a read-only directory or a bad path, is only discovered after the slow adapter read. restoreProfile confirms with the user, applies the plan under a writing scope, and reports success or lists the unverified settings. It never records what the adapter held before.

For saving, I want the destination checked up front. I'll use a shared helper in a new profile/destination module. It returns an empty string when the path is writable and a reason when it is not, and a companion writeFile does the actual atomic write with the same convention. A check alone can't promise the later write succeeds, since the disk can fill or permissions can change, so the write still reports its own reason. Both failure paths go through one cannotWrite lambda, so the message is the same either way. The CLI moves to the same module, which is why I'm not keeping QSaveFile logic duplicated here.

For restoring, the adapter's settings are already in plan.adapter, read when the plan was built. I can store them together with session.ModelName and session.FirmwareVersion through a saveAutomaticBackup helper, using session.link.description() to name the file. The backup must be written after the user says yes but before LineInUse starts writing. If it cannot be saved, nothing is sent and the warning includes the reason. Its path then goes into both the success message and the verification-mismatch message. The mismatch case is the one where it matters most.

Tests should cover three things. A save to an unwritable path must fail without any adapter traffic. A restore whose backup cannot be written must send nothing. A successful restore must leave a backup file that, restored again, reproduces the earlier settings, and its path must appear in both outcome messages. I still need to check where saveAutomaticBackup puts its files and whether the new strings need tr wrapping like their neighbours.